Tapping an arrow key quickly in the image viewer doesn't take one step per tap. If I press Right three times about 50 ms apart, the later presses seem to be swallowed by the stepping the first press started. Pressing the other arrow right after also misbehaves. Each fresh press of Left or Right should move one image immediately, on its own. Holding the key down and relying on its auto-repeat should keep stepping as it does now, and should still end after the last repeat.

Right now, when performKeyDownEquivalent sees kLeftArrow or kRightArrow, it calls beginAutoNav with the direction and returns true. It treats a held key's repeat and a brand-new press the same way. If a press arrives while the previous press's auto-navigation is still running (m_autoNavStarted), it probably just extends or retargets that session instead of counting as a step. So quick taps collapse into fewer moves than the user pressed.

The fix is to tell the two kinds of event apart using event.isARepeat(). A repeat keeps the running session alive, which is what HeldKeyEndsAfterLastRepeat depends on. A non-repeat press that arrives while m_autoNavStarted is true should first call endAutoNav and then start a new session, so the new press takes its step right away. I prefer this to a timing threshold because the event already says whether it is a repeat. A time-based guess would also break the held-key case at fast repeat rates. Switching to the opposite arrow takes the same path, since it is also a fresh press. endAutoNav should leave the view enabled again before the restart, and that needs a look. Its exact behaviour is in beginAutoNav and endAutoNav.

The test helper keyEvent needs a repeat argument that defaults to false, so that the existing held-key test can mark its second event as a repeat. The new test should check that three non-repeat Right presses 50 ms apart land on indices 1, 2 and 3 at once. A Left press should then bring the index to 2 immediately. After another 0.3 s, auto-navigation should have stopped, the index should still be 2, and the view should be enabled.